The help text shows `--virtual-box-fault <SPEC>`, and "SPEC" does not tell a user what the option takes. The value placeholder should read `<FAULT>` so that the help describes one fault of the virtual box. The tests that check the help should expect the new wording.

Today parseStartOptions registers the virtual-box-fault option with the value name "SPEC". Qt's parser prints that as `<SPEC>` in the help. The start-options tests pin it twice: once in the plain `--help` output, and once in the help that comes with an error for a bad virtual-box option. The description already talks about "one fault" with forms like late:CODE:K:MS, drop:CODE:K and unplug:CODE:K. So `FAULT` matches the prose, and SPEC reads like an internal word left over from sim::FaultSpec. I will keep the type and parseFaultSpec as they are. They are internal names, and renaming them would only add churn.

The test expectations have to move to `<FAULT>` in both places. That keeps them checking the exact placeholder and confirms that the help still goes out with the error. For consistency I will also update the comments on the fault header and on the StartOptions field, and the loop variable in the virtual box test. The timing option's placeholder stays as it is.